With lean sampling switched on, octree construction still depends on the field supplying a gradient at every corner. The leaf split test compares corner normals, and the homogeneous-cell test bounds how fast the field can change from the steepest corner gradient. When corners come back without a gradient of their own, both tests work from missing data. I want building to work under lean sampling too, with both split tests falling back to gradients estimated from the cell's own corner values. Runs without lean sampling should build exactly the same tree as they do today.

Right now the Builder in build_octree calls the field directly. Both split decisions read each corner's gradient straight from its CornerSample. leaf_needs_split uses those gradients for normal directions and norms. homogeneous_cell_needs_split takes the largest gradient norm and sets it against the smallest distance from iso_value over the cell diagonal. There are three call sites: the child check that runs when find_small is on, needs_split, and select_for_split at the first level. Each one passes the samples array and lets the test pull the gradients out of it.

The goal is for lean sampling to skip asking the field for gradients at the corners. I plan to route the field through StencilFreeField when options.lean_sampling is set. The corners then carry gradients the field did not supply. I expect those to be NaN, and the fallback checks for that by testing whether x+y+z is NaN. Passing NaN into norm() makes the leaf test's normals and the homogeneous test's g_max meaningless, so the tests need a separate gradient source.

I considered two approaches. One is to teach each test to estimate gradients internally. The other is to compute the gradients once and pass them in. I'm choosing the second. split_gradients(samples, side, from_values) returns the cell's own gradients unchanged when from_values is false or nothing is missing. Otherwise it takes differences along x, y and z between the corner and its neighbour across each axis, lower corner first, scaled by 1/side. I'm adding overloads of both tests that accept that array, and keeping the samples-only overloads as thin wrappers around own_gradients so other callers keep working. Inside the Builder I store the flag as from_values_, initialised from options.lean_sampling. Each call site computes the gradients once and passes the same array to whichever test applies. That way one cell never sees two different estimates.

There are a few edge cases. If only some corners are missing a gradient, the whole cell switches to difference estimates, not a mix. That is deliberate: mixing exact and estimated gradients would skew the angle test. The two corners sharing an edge get the same slope along that axis, which is coarse but consistent. The side passed in has to be the cell's actual side (level_side, or the child's side in the find_small path), or the slope scale comes out wrong. A NaN corner value would still poison the estimate, but that is unchanged field behaviour. build_octree now has two paths, and the StencilFreeField wrapper has to outlive the run call it is passed to, which it does because it lives in the same scope.

Tests should check two things. With lean_sampling off, the tree and the evaluation count must match today's output exactly. With a field that returns no gradients, the split tests must give sensible results. Good cases are a sphere, which should refine near the surface, and a plane, whose flat slopes should keep leaves unsplit. A direct unit test of split_gradients on a linear field should recover the exact gradient, and it should return the corners' own gradients unchanged whenever none of them is NaN.